When a camera connects over USB, the device control layer does nothing with its audio. Microphone mute, volume and decibel-level requests are dropped for USB devices and only reach network-connected ones. Cameras that sit on the extension chip also have exposure, white-balance and focus locks, a 50/60 Hz power-line setting, and an identity (package serial, firmware version). None of this is read on connect, and none of it can be queried or set through the control layer. USB users should get working microphone controls and these camera settings, with changes reported per device key like every other setting.

Today `initDeviceCtrl` does only one thing for `USB_CONNECTED`: it calls `hid()->initDeviceConfig(deviceKey)`. In `sendSetMicDecibelsLevel`, `sendSetMicIsMute` and `sendSetMicVolume`, the USB branch of `ROUTE_BY_RECORD` is `(void)0`, so only `lan()` receives those calls. The cause is simple: the USB-audio manager and the extension-register manager were never wired into this class. The fix is to add accessors `uac()` and `uvcExt()` next to `hid()` and `lan()`, and to fill the empty USB branches. Inside the macro, `key` and `device` are in scope, so the capture index comes from `device.getDeviceIndex()`. Volume goes through the already normalized `scalar`, and the decibel level keeps its float value instead of being rounded as on the LAN path.

On USB connect I call `uac()->initUac(deviceKey, deviceIndex)` and then the new `initUvcExtLockConfig`. The extension registers exist only on some device types. So every entry point goes through a single gate, `uvcExtLockDevice`, which looks up the record by key and checks `DeviceCapabilityConfig` for `UVC_EXT_LOCK`. An optional `warning` name lets setters log when a device lacks the capability, while the init path and the getters stay quiet. Init also returns early and logs if `getSonixCtrl` yields nothing for the index, so a camera without the control object never triggers register reads.

The init sequence reads all three locks and the power-line setting, and emits one "loaded" signal for each group, but only when the read succeeds. It stores the package serial through `updateDeviceSn(..., SnType::PackageSn)` and pushes the firmware version through `updateFirmwareVersion`. The PCBA code is deliberately only logged. Storing it as the serial would replace the serial that the device list, upgrade checks and pages rely on, so I say that in a comment.

The four setters share one body, `sendSetUvcExt`. It takes a member-function pointer for the write and a signal pointer for the change, and emits the signal only on a successful write. I prefer this to four nearly identical functions, where the capability check or the emit-on-success rule could drift apart. The manager can also report changes on its own, keyed by capture index. `relayUvcExtChange` connects each of those four signals through a lambda that maps the index back to a key with `getVideoDeviceByIndex` and drops the event if no device matches. Consumers therefore only ever see device keys. The two getters return false and leave their outputs untouched for an unknown key, a type without the capability, or a failed read.

The header needs a forward declaration of `UvcExtConfigManage`, the public entry points and the private helpers. The ordering in `initDeviceCtrl` needs care: the USB-audio init must run before anything reads the mic info. Whether the disconnect path must tear down UAC or extension state still needs a look.

The control test should pin down the observable effect of the USB-audio read. Before `initDeviceCtrl` with `USB_CONNECTED`, the stored record has no mic info; afterwards it does. The existing disconnect assertions should still hold. Further tests worth adding: a device type without `UVC_EXT_LOCK` gets no register traffic, and an index-keyed change from the manager arrives as a key-keyed signal.